Default labels are formatted once, but in two separate places. The controller memory keeps its own cache of every channel, module and system default label, and the system model keeps another cache for its module and channel labels. Each cache builds its strings by calling the system's public default-label functions, so the caching lives outside those functions. The same strings are held twice, and a caller who asks for a single default label still gets it formatted fresh. I want a single place to own the cached defaults, and I want the controller memory's reset to keep producing exactly the same labels.

Today the controller memory's ResetToDefaults takes a function-local static CDefaultLabels. That struct fills flat arrays sized kChannels, kModuleSlots and kSysLabels by calling CSystem::DefaultChannelLabel, DefaultModuleLabel and DefaultSysLabel once each. The reset then copies those arrays into m_astrChannelLabel, m_astrModuleLabel and m_astrSysLabel. Meanwhile CSystem keeps its own CDefaultLabels indexed by loop, module and channel, so two caches hold the same strings. The cache also sits on the wrong side of the API, because DefaultChannelLabel and DefaultModuleLabel format on every call.

I'll move the caching into CSystem. Its private formatting goes into FormatChannelLabel and FormatModuleLabel, and its DefaultLabels table is filled from those. DefaultChannelLabel and DefaultModuleLabel then return the cached string when the loop, module and channel are valid, and format directly otherwise, so out-of-range arguments still get the same text as before. I'll also have CSystem::ResetToDefaults go through the public functions. With that in place the memory's anonymous-namespace cache is redundant and I'll delete it. ResetToDefaults will call the CSystem functions straight from its loops, casting the int loop counters to short the way the old constructor's short loops did. The module slot keeps the same split: nSlot % kModules is the module and nSlot / kModules is the loop.

DefaultSysLabel stays uncached. It is only "SysLabel_" plus a number, and kSysLabels calls per reset cost little. An alternative would be to extend CSystem's table to system labels or to expose the table itself. I'd rather keep the table private and let the existing functions be the single way in.

A test should reset a CControllerMemory and check, for every channel index, module slot and system label, that the result equals the CSystem default for the corresponding loop, module and channel. It should also compare a few known strings such as the "_Chl_" and "_Modul_" forms. I should also check that an invalid loop or module passed to DefaultModuleLabel or DefaultChannelLabel still returns the formatted text rather than indexing past the end of the table.